In the font information window, moving an axis slider in the 組版 section currently redraws every row of the face list at the slider's values. A named instance such as "Extra Light · 200" then no longer looks like itself. The sliders should move the waterfall preview only. Feature switches should still apply to the face list, and each row should keep its own axis values.

Today FontInfoTypesetting connects the panel's typesettingChanged to ShapedFaceDelegate::setTypesetting, passing both features and variations. Every row is then shaped at whatever the sliders hold, and each change updates the list's viewport. The list exists to show each face as it is, so applying slider values there misrepresents named instances. I plan to have the signal carry only features and to narrow the delegate to setFeatures, dropping its variations. Its rows then use the face's own axis values, and the variable font's row uses its defaults. A slider move still emits the signal with unchanged features, so I keep the last-applied set in a member, m_shownFeatures, typed FeatureSettings, which needs that header included. If the features are the same, I skip the redraw.

The test should pin down both halves. Setting wght=900 leaves the chosen row's ink unchanged but lengthens the waterfall's ink. Switching on palt shortens both.